The bulk channel change dialog and the cue spreadsheet window are built every time the main window starts, even in sessions where nobody opens them. Start-up should not pay for them. They should be created the first time they are opened, and the spreadsheet should still appear where the settings file says it should.

Right now createMagicSheet() wires up a ChannelChangeHost and a SpreadsheetHost and constructs both Taddchannel and TSpreadsheet immediately. It then pushes spreadTop, spreadLeft, spreadWidth and spreadHeight from the settings into the spreadsheet object. I want two accessors, channelChange() and spreadsheet(). Each builds its window on first call and returns a reference. showBulkChange_ will go through channelChange().exec(). The geometry has nowhere to live before the spreadsheet exists, so I'll read it into a QRect, spreadsheetPlace_, at start-up and apply it when the window gets built. That keeps the "as the settings held it at start-up" behaviour. Keeping the raw pointers means the members stay null until first use. I'll note that in the header comment.

Every direct use of addchannel or Spreadsheet now has to go through the accessors. That includes showSpreadsheet() and probably save or close paths that write the spread geometry back. Any of those paths that can run before first open needs a null check. The tests and the screenshot tool should switch to the accessors. Worth checking: the screenshot tool's findChild("addchannel") can't find the dialog until it has been built. The tests should pin down that opening the dialog through the toolbar button or the menu still shows a working window and still rewrites or exports cues.